When a configuration file holds a setting of the wrong type, or lacks one, the reader raises a libconfig++ exception. From that exception alone it is not clear which setting is at fault, so a user with a long variables list cannot find the bad entry. The exception should name the offending setting by its full path, in the same form libconfig++ itself uses, such as "variables.[1].recipe.[1]". This should hold for variables, recipes, choices, remotes and templates alike. A syntax error should still report the file, the line and libconfig's own message.

The existing test LibconfigExceptionsPassUnchanged checks that libconfig++ exceptions reach the caller as libconfig types rather than being wrapped. Nothing checks what those exceptions say about where the fault is. The path is the only clue a user has in a file with many variables. It probably comes out wrong or empty in some branches. That happens if the reader raises an exception from a bare name, or from a setting it has already detached from its parent, instead of from the setting it is actually reading. Each reading path of the reader still needs a look for that.

I want every SettingTypeException and SettingNotFoundException to be built from the real libconfig Setting where the fault lies. Then getPath() yields libconfig's own path string. The other option, building a path text by hand, would drift from libconfig's format: list elements written as "[n]", and the leading dot it gives for a missing member of the root, ".variables". Users who already know libconfig messages would then see two styles. what() should stay the class name, "SettingTypeException" or "SettingNotFoundException", so that callers matching on it keep working.

The cases cover several kinds of fault. A wrong type in the first variable gives "variables.[0].notes". A second variable is used so the index really varies. A bad element inside the recipe list gives "variables.[1].recipe.[1]". A nested choices pair gives "variables.[0].choices.[1].[1]". A remote slave given as a string gives "variables.[0].remote.slave". A template field of the wrong type must name the template, "templates.p.connection", and not the variable that refers to it. If templates is a list rather than a group, the path is just "templates". A choices name that no template defines is a not-found error at "templates.nothing". A file without variables is not-found at ".variables".

The test runs each row under SCOPED_TRACE and checks both the exception class and the exact path. It captures stderr, since the reader may print while failing. It also pins a parse error: getFile() equals the loaded file, getLine() is 3 for a stray "@" on the third line, getError() is "syntax error", and what() is "ParseException".